Camera frames from the GStreamer-backed source currently reach the rest of the pipeline as CPU byte buffers. The rest of the pipeline wants a GPU texture instead, so the camera source needs a graphics device and context to upload each sample into. The camera reconnect test also builds camera sources and reconnect state. It has to keep working once sources need that device, and it should run on the CPU graphics backend so it does not depend on real GPU hardware.

Right now the reconnect test sets BEAUTY_TEST_CAMERA in SetUp and builds the source with CreateCameraSource(symbolicLink) alone. The reconnect struct it fills carries the camera index, the info, the shared slot, a status callback and pauseMs, but no graphics objects. Once GstCameraSource holds a gfx::Device and DeviceContext and uploads each sample into a Texture2D, CreateCameraSource takes the device and context first. Any source the reconnect loop opens on its own probably needs them too, which is why the reconnect struct gets device and context fields.

In SetUp I set BEAUTY_GPU to "cpu" and then call gfx::CreateDevice, asserting it returns S_OK. Setting it first matters, so the device comes from the CPU backend in a headless test run. TearDown unsets it next to BEAUTY_TEST_CAMERA. This is the same pattern the source tests use, and I store the refs as members device_ and context_. The reconnect helper hands those same refs to r.device and r.context. The manually created source in LostCameraComesBackThroughTheSlot gets them as well, so every frame in the test lands on one device. The alternative is for the reconnect code to create its own device, but that would split textures across devices, and the consumer likely expects a single device.

The test's expectations stay as they are: a lost camera must come back through the slot, and the reported status camera must update. I should check that the reconnect implementation really reads the new device and context fields when it reopens a source. Otherwise a reopened source would be built without a device.